When a burst of EEG batches arrives at once, for example a recording fed through a parser, the callback worker hands each batch to the blocking pool separately. That means one pool hand-off and one wait per batch, so the callback falls behind and the oldest batches get dropped with a lag notice. I want batches that queue up while the callback runs to be delivered in order on the same pool thread. Stopping the worker must still prevent any of the already-queued batches from reaching the callback.

Right now `batch_loop` owns the broadcast receiver. It awaits each batch, checks the worker's stopped flag, logs a lag or a closed channel, and calls `kind.consume` with one batch. For the callback kind, `deliver_to_callback` runs `spawn_blocking` once per batch. A burst therefore pays a round trip to the pool for every batch. The consumer has no access to the queue behind the batch it was given, so it cannot keep working through it.

I'll move the receiver, the kind and the stopped flag into a small `QueuedBatches` object held in a `shared_ptr`, and pass it to `consume`. It has a non-blocking `take()` for "anything already queued?" and an awaiting `next()` for the loop. The pool thread can then loop over `take()` until the queue is empty. It needs shared ownership because the blocking closure can outlive a worker that is aborted while the closure is still running. A raw reference into the coroutine frame would dangle. Inside `take()`, a lag is reported and the loop keeps trying. Empty or closed both return nothing, and the next `next()` reports the closure. `take()` checks the stopped flag on every iteration, so a stop stops the hand-off mid-burst. The LSL consumer ignores the queue and keeps pushing one batch at a time. `BatchWorker::take` now constructs the shared queue when it spawns. `QueuedBatches` holds `kind_` by reference, which is probably fine since the kinds are static.

The test should hold the callback on its first batch, feed five more, release it, and expect sequence numbers 0 through 5 in order. Then it holds again, feeds three more, stops the worker with `pass()`, and releases. Only the held batch should arrive. A later feed starts a fresh worker that delivers normally.